Saving to or loading from a file currently holds the Python interpreter lock for the whole operation. A slow disk, or a FIFO with no reader yet, freezes every other Python thread, and Ctrl-C does nothing until the call ends. Loading from in-memory bytes cannot be interrupted either. We want `save` and `load` to let other threads run while they work. We want all three (`save`, `load`, `loads`) to stop promptly on Ctrl-C, raise the usual KeyboardInterrupt rather than a file or runtime error, and leave no half-written file behind.

Right now `save`, `load` and `loads` call straight into `persist::save`, `persist::load` and `persist::loads` with the lock held and no way to stop early. Any failure becomes a file error through `raise_file_error` or a core error through `raise_core_error`. The batch search in the other binding file already drops the lock, using a local `UnlockedInterpreter`. I'm replacing that with shared helpers in `python/unlocked.h`. `signal_check_unlocked(&state)` hands the core a `StopCheck` that can briefly retake the lock to look for pending signals, and `run_unlocked` runs the work with the lock released. The core reports a stop as `ErrorKind::kInterrupted`, so the persistence calls need a `StopCheck` parameter too.

For `save` and `load` I use the unlocked pair, so file-system or FIFO waits no longer block other threads. `loads` is different. Its input is the caller's bytes-like buffer, and another thread could change it while it is read. So it keeps the lock and uses `signal_check_locked()`, which still lets Ctrl-C through. In every path, an error that `is_interrupted` recognises means the signal check has already set the Python exception. I return nullptr without raising on top of it, because otherwise KeyboardInterrupt would be replaced by an OSError or RuntimeError. Not leaving a partial file on an interrupted save is up to `persist::save`, and that still needs a look.

Destructors that touch Python objects now matter. If a thread cannot get the lock back, probably during interpreter shutdown, `interpreter_lock_lost()` reports it. In that case `SharedBorrow` has to skip `borrow_flag.fetch_sub` and `Py_DECREF`, just as the buffer and per-record holders elsewhere skip their releases. Tests should check several things. A save to a FIFO with no reader must not block another Python thread. A signal during `save`, `load` or `loads` must raise KeyboardInterrupt, not a file or core error. An interrupted save must leave no file at the target path. Ordinary success and real I/O errors must behave as before.